The chat font bar and the welcome-style box in the room info dialog each fill a font-name dropdown and show a saved name in their own way. The two copies have already drifted: the font bar refuses to add a saved name that rooms would not accept, while the room dialog adds any name. Both should list the same fonts and show saved names by one rule.

Today TframeFont's constructor and TfrmRoomInfo::buildWelcomeTab each loop over QFontDatabase::families(), skip private families and keep only names that IsAcceptedFontName allows. Showing a saved name is also duplicated. TframeFont::showFont looks the name up case-insensitively with Qt::MatchFixedString. If the name is missing but accepted, such as an alias like 宋体 that is not installed, it inserts the name at index 0. Otherwise the index stays -1 and the box goes blank. TfrmRoomInfo::showStyle inserts every missing name, including ones rooms would refuse. I'll move both steps into one small shared unit, FontNameBox, with FillFontNames and ShowFontName. Both forms will then include it in place of ChatFontName.h and drop QFontDatabase. Future changes to which fonts are offered will then happen in one place.

The open point is which showing rule the shared helper uses. The font bar's comment says a refused name would echo lines that are never sent, which argues for keeping the acceptance check. But the welcome style then loses a saved font it used to display, and I still need to check what that dialog does with a blank box when it saves. A test should fill a box and check that private and refused families are absent. It should also cover three saved names: one that matches in a different case and is selected without a new entry, an accepted missing alias that appears at the top, and a refused missing name.